The command-line converter always fits the 17 x 11 inch page onto the chosen paper. Nor can it cut SVG or PNG images down to the drawing, so every image carries the whole page of blank margin. Users want a way to lay the traces out on the paper itself, with text at its printed size and the traces taking the paper's full width and height. They also want an option that crops SVG and PNG output to the drawing plus a small margin. The help text should list both choices.

Right now this file declares the converter's options and lists them in allOptions, a fixed array of 18 pointers in help order. The paper can be chosen by name, but nothing picks how the page sits on it, and there is no cropping switch. The page layout is probably in printing/page/pagelayout.h, which will give me layoutNamed and layoutNames. The formats now carry a crops flag that is true only for SVG and PNG, and croppingFormats builds its name list from that flag. So I'll add a --layout option that takes a value and a plain --crop flag. The crop help text is built with croppingFormats() rather than a hard-coded "SVG and PNG", so it follows the format table. That means this file needs the layout header, and it already includes the formats header.

Both options go after paperOption so the help groups page settings together. The array grows to 20, and the header declaration must match. The option reader must treat --layout as page-only for VCD. It must reject an unknown layout name, listing the valid ones. It must refuse --crop for PDF and for VCD, each with its own message. Tests should check that allOptions has 20 entries in the new order and that each option's help text is right. They should also check that an unknown layout is rejected, that --layout with VCD fails, and that --crop is accepted for SVG and PNG but not for PDF.